A mirroring "upload all" deletes remote files that have no local counterpart, and today it starts immediately with no chance to check what it will do. Users want to see the whole plan first: folders to create, files to send, and files to delete. Cancelling should change nothing on the server, and OK should run exactly that plan. The check must be switchable in the options and in the ini file, and on by default.

Today UploadFolder runs a single walk whose settings come from the options, with mirror taken straight from bMirroringAtUploadAll, so deletions happen during the transfer without any confirmation. I am splitting the mirroring case into two steps. The first walk only plans. If the plan is incomplete, for example because the user stopped it, nothing runs. The confirmed plan then runs in a second walk. I run the stored plan instead of walking again after OK, so the result matches what the user approved. A file that appears on the server after the dialog opens is not touched.

The new window option bMirrorPreview defaults to true. It has to round-trip through the ini file and the option dialog. In this main-form test I pin down the ini side: bMirrorPreview=0 in the CURRENT section must come out false in Options(). Elsewhere I check that the option checkbox toggles it, and that the older mirroring test turns the preview off so it runs without any prompt.